The release recovery gate has to turn failures into the same wire form that control answers use, meaning a stable code plus operator text. Today that conversion belongs to the daemon. Outside code can only reach it by depending on daemon internals. It should be shared from the place where the wire failure type lives.

Right now `controlFailure` is declared in the daemon header and defined in the daemon's command file next to `Daemon::Status`. It builds a `ControlError` with the code "runtime_manager_operation_failed" and the error's text. If the error chain has an operation error, that error's code replaces the default. If it has an attached `backendControlDiagnostic`, that diagnostic's text goes after the message, joined with "; ". The `Status` overload returns nullopt on success. The release gate is gaining operator-facing errors such as "manager_service_upgrade_required", and other code probably wants this same shape without pulling in the daemon.

I'm moving the declarations next to `ControlError` in its header, which now includes `<optional>` and the error header, and removing them from the daemon. The daemon file also stops including the process-control diagnostic header. The definition needs a new home: a source file for that header, which includes the diagnostic, so the appended diagnostic text is kept. I need to check every caller and add the control header wherever it was only reachable through the daemon header. Tests should confirm the default code, that an operation code overrides it, that a diagnostic is appended, and that success yields nullopt.